The tail sprite cache throws away every sprite not drawn in the current paint once the total count exceeds twice the number in use plus 256. After a zoom step out and back, or with many markers, the tails for the earlier view are gone and must all be stroked again, and a thousand tails cost about 100 ms to redraw. The cache should keep recently unused tails while memory allows, limit itself by bytes rather than by count, and drop the least recently used ones first.

Right now each sprite records the frame it was last used in, and Draw raises fUsedNow the first time a sprite is used in a frame. EndPaint then checks whether fSprites.size() exceeds 2 * fUsedNow + 256. If it does, it erases every sprite whose used is not fFrame in one sweep. The count says nothing about memory, since a sprite can be up to MaxSpritePixels in size. The sweep also keeps nothing in order of age, so going back to the previous zoom level finds all of its tails already discarded.

I will track the total bytes in fBytes, adding each new image's sizeInBytes() when it is inserted, and set a budget of 24 MiB in MaxKeptBytes. When EndPaint finds the total over budget, it collects (used, key) pairs for the sprites that were not used this frame and sorts them, so the oldest come first. It then erases those until the total fits, subtracting each erased image's size. The sprites used in this frame are never evicted, so the budget can be exceeded when the current frame alone needs more than it. That is intended and is noted in the constant's comment. fUsedNow is no longer needed, so Draw just sets used = fFrame. The header must lose fUsedNow and gain fBytes, and it needs checking that the key type is the uint64_t the pair stores. Any place that clears fSprites, if there is one, must also reset fBytes to zero.

Tests should cover several points. Sprites used in the current frame survive even when the total is over budget. When eviction happens it removes the least recently used sprites first. fBytes always equals the sum of the cached image sizes. A view that returns within budget draws its tails without stroking them again.